The threat searches and the alpha-beta search keep their working state in globals: iteration depths, how deep each threat search got, node and table-hit counters, and the root-candidate tables. Because of this only one search can run in the process at a time, which rules out searching on several threads. The search entry points and move generators should work on an explicit per-search state instead, with the engine's ordinary search still using a single default instance. Behaviour must stay exactly as it is, and the existing fast-path, slow-search and threat-search tests must keep passing with the same expectations.

Today the tests drive the engine through globals. They set DEPTH, DEPTH1, LAYER and break_depth1 directly. They call MOC(0, 1), DFS(0, dep, …), DFS_2(0, 1), DFS_3(0, 2) and SLOWSEARCH() with no state argument. Afterwards they read break_depth, break_depth1, break_depth2 and mate_node1 from global scope. The plain reference generator in the test, plain_list, reads those same globals to rebuild the thresholds that MOC and MOVEP apply: the dep ≥ DEPTH − 3 cut-off, the 100 threshold from DEPTH − 9, and the wider 20 threshold when break_depth1 / 2 ≥ DEPTH1.

The search files are moving that state into a SearchThread object passed by reference. MOC, MOP, MOVEP, MOVEC, DFS_2, DFS_3 and SLOWSEARCH now take a SearchThread& first. Their depth fields, counters and break depths are read as t.DEPTH, t.node1, t.mate_node1 and so on. So the tests no longer compile as they stand. I am not changing any expectation; every expected score, message and break depth stays as it is, because the refactor must not change behaviour. The tests target the one default instance, main_thread, which the engine itself probably uses for its normal single search. I still need to check where it is declared and that the test can reach it.

The awkward spot is the FAST table. It is an array of int(*)(int, int), indexed in step with the Gen enum, and the randomized test calls FAST[g](thr, dep). MOVECOM and MOVEPLA keep their two-argument form, but the four threat generators now take three arguments. One option is to give the whole table a SearchThread& parameter, but then MOVECOM and MOVEPLA would need wrappers anyway. Captureless lambdas that forward to MOC(main_thread, thr, dep) and the others convert to plain function pointers. That keeps the table's type, its order and the calling loop unchanged, which is simpler. Because they capture nothing, they must refer to main_thread as a namespace-scope object, which it is.

The run helper takes a search function and captures what it prints. QUICKKILL and QUICKDEFEND are passed to it, so they probably also take SearchThread& now, and run has to call search(main_thread). settings() resets break_depth1 together with QUICK_SEARCH_DELAY and SLOW_SEARCH_DELAY. That reset now has to go to main_thread.break_depth1, or state would leak from one case to the next. Globals that stay shared stay as they are: MAX_TIME, the delays, gametype, i, jz, hash_tag, situation, zobristkey, zobristcheck. The hash-entry check in ScoresOfWinsAndLossesByDepth compares e.depth with LAYER + i + 1. It now reads main_thread.LAYER, and it is still the same arithmetic.

One subtle point: plain_list and the lambdas must read the same object. Otherwise the fast and plain generators would be comparing different thresholds and the randomized test would fail for the wrong reason. The test sets main_thread.DEPTH, DEPTH1 and break_depth1 before each comparison and calls through FAST. Pointing both at main_thread keeps that check honest.

What the tests pin down is unchanged. The fast generators must match the plain definitions. Ties in MOC must follow their order, giving 309 or 804 depending on the rule. DFS must give its win and loss scores by depth and store the exact entry one ply deeper. The threat searches must report their reached depths, write a proven win to the table and count table answers in mate_node1. The clock must never make a search claim a result, and a cut iteration must leave break_depth1 below DEPTH. If these all pass against main_thread, the move to per-search state has kept behaviour intact.